After a payslip is opened from the ledger, loading a different company or employee leaves the payslip window still showing. The payslip does not say whose it is, so beside the newly loaded ledger it reads as that person's. It should be put away on every load.

Form2::load already resets bound_ and calls clearDisplay, so the ledger's own fields are blanked before the new selection is read. Nothing touches the Form10 payslip window, though. It stays open with the previous employee's figures, and because the payslip names no one, it looks as if it belongs to whoever is loaded next. The fix is to hide Form10, if it exists, right alongside that reset. I use existingForm so that a payslip that was never opened is not created just to be hidden, and I do it before the new codes are parsed, so a load that fails still clears it.

The test stores a month-4 payslip, loads 1/1, presses Form2.Command50, and asserts that Form10 is shown. It then loads 1/2, and on a second pass that reloads 1/1 and presses Form2.Command50 again it loads 2/1, covering both another employee and another company, and expects Form10 to be hidden after each of those loads.